The assembler's usage text lists memory-map values and predefined functions, but it says nothing about the codes the guest reads from key_register_word. Programs have to hard-code numbers like 17 for Right or 32 for Tab. The help should list these named key codes with their numeric values. It should also say how other keys and window closing are reported.

Right now usage() prints each predefined value in hex, then each predefined function with its argument shape, then the standard library path. The key codes the guest receives live in the input code's named_guest_key_codes table. The assembler only learns of them through predefined_key_codes(), a separate table built from that input table. find_predefined_value searches both tables, so source programs can use the names. The help text should list them too, so users know they exist and what they mean. I'm keeping the key codes in their own section rather than folding them into values[]. That way there is one source of truth, the input thread's table.

I print the key codes in decimal, not the hex used for addresses. They are small codes compared against a register word, so decimal reads better. The heading also has to explain the codes that have no name. Other keys give their ISO 8859-2 byte, and closing the window gives close_key_code. A test should check that every named key code, close_key_code among them probably, appears in the usage output.